In the test where clients that take nothing for the send timeout get closed, the "not before their time" check only looks at the first client. If another stalled client is closed too early, the test misses it. The early-close check should cover every client in the test.

Right now the test first asserts that `harness_.WaitUntil(closed(ids.front()), kStall * 8 / 10)` returns false, meaning nothing closes during the first 80% of the stall window. That predicate only checks `ids.front()`. Then the loop over `ids` waits for each client to close within `kStall * 5 / 4 + 3s`. A client other than the first could therefore be closed at, say, half the stall time, and the test would still pass, because the later wait succeeds right away. The comment says "any of them", so the assertion falls short of its own intent.

I want one wait whose predicate is true when any id in `ids` is closed. I'll build that as a lambda taking the event vector and running `std::any_of` over `ids`, reusing `closed(id)(events)`. This keeps a single 80% window. A separate wait per client would stack the windows and push the timing past the stall. The header that provides `std::any_of` is probably already included, but I should check. The later per-case closing checks and the overall `EXPECT_LE` bound stay as they are.